The data-path tests change the process's current folder, and when they finish they leave it at the program folder rather than at the folder they started in. Any test that runs afterwards in the same process, in whatever order or shard, starts from a different current folder than it expects. Each test should put the current folder back exactly as it found it.

Right now DataPathsTest saves TBSys.programFolder in SetUp, then points it at a scratch "program" folder. TearDown restores programFolder and calls TBSetCurrentDirectory(TBSys.programFolder). That assumes the current folder was the program folder before the test, which is not true in general. It also sends the process through the library's own directory-setting routine, so the test's cleanup depends on the code under test. That routine is probably being looked at right now, including how it behaves when a folder cannot be entered. The result is that later tests inherit a current folder that depends on run order.

I'll capture fs::current_path() in SetUp, keep it in a private savedCurrent_ member, and restore it with fs::current_path in TearDown. That gives back exactly the starting folder and leaves the library out of the cleanup. The restore runs after the volumes are unmounted and programFolder is restored, and before LoopTest::TearDown, which probably removes the scratch folder. That order makes sure the process is no longer inside the scratch folder when it goes away. A follow-on test should be able to rely on the current folder being unchanged across any DataPathsTest.